kubmon can decode recordings, generate test signals and write the status page, but it has no way to upload that page. Users need an FTP subcommand that runs a script against a host (with an optional port and verbose output) so the page can be published from kubmon itself.

The main entry point dispatches on the first argument. It handles decode, gen and page, and it prints "unbekannter Befehl" followed by the usage text for anything else. The status page gets written into the program folder, but getting the resulting status.html onto a server needs some outside tool. I want a new subcommand, ftp, that follows the existing pattern. It gets declared as kubmon::ftpCommand(const Args&) in the header next to the others and dispatched by exact string match in main. Its usage line documents the form ftp [-v] -s:SKRIPT HOST[:PORT]. The script-file style of that syntax probably matches what existing upload scripts already use.

The real work is in ftpCommand's implementation in another file, and that still needs writing and checking. It has to reject a missing -s: or a missing HOST and parse an optional :PORT. Tests should cover three things: "ftp" reaching ftpCommand, unknown commands still printing usage, and bad argument combinations failing cleanly.